When a run starts, the log line that names the Jira version, deployment type and token account copies those values exactly as the site returns them. A newline or escape sequence in any of them can split the line or corrupt the terminal. Site-supplied text should always land on a single line, with its control characters made visible.

ProveSiteForRun writes one LogInfo line combining site->Version, site->DeploymentType (or a fixed Russian phrase when it is empty), g.Host and site->Caller. The version, type and caller all come from Jira's answer, not from us. A stray line feed, a terminal escape or a bidi override in one of them therefore goes into the log as is. That splits the greppable line, and it can recolour or reorder what a reader sees. The project is adopting one rule across error texts, SMTP replies and status output: outside text passes through EscapeControls with the default kEscape. I'll follow that rule here and not strip characters or fold breaks to blanks, since escaping keeps those characters visible.

I escape only the three site-supplied fields. The empty-type fallback is our own text and should stay untouched. g.Host is configuration, so I leave it as is. Escaping has to happen when the line is formatted, which leaves report.Site storing the raw values. This file needs the text header included. A test should give a Version or Caller containing \n or \x1b and check that the logged line stays on one line with those characters shown as \n and \x1b. It should also confirm that an empty type still prints the fallback phrase.